The dentaro dialog's behaviour when its settings file is cut short is not covered by any test. When dentaro.cfg ends partway through a stored head, the user should see the archive's "unexpected end of file" message. The dialog should still open, listing every head read before the cut with none selected. OK should then store only those heads and close as Cancel would.

There is already a test for an empty dentaro.cfg, which loads nothing and shows no message box. A file that stops partway through is a different case: the archive throws, the framework reports the error, and set-up stops wherever it was. The open question is what the list holds at that point. The options dialog now has a matching test for a cut file, and I want the same guarantee here. A single hand-picked cut length could miss a boundary, so I build the full file from two named heads with HeadFile(heads, 1) and run every length from 1 up to one short of the whole size.

The cut point after the first head is where the file holding only that head ends, HeadFile({heads[0]}, 1).size(). At or past that length, "First" must be in the list. Below it, the list is empty. In every case nothing is selected (-1), the transcript carries "An unexpected end of file was found while reading", and the within-tolerance message never appears. Clicking OK with no selection should rewrite the file as the kept heads with selection -1, so I compare Cfg() against HeadFile of those heads. SCOPED_TRACE(length) tells me which length failed.